When SMTPPort in the settings holds a number above 65535, mail is not refused. The value is probably cut to 16 bits, so delivery quietly goes to some other port, which may be a real server. Any port outside 1 to 65535 should be refused before anything is sent. The user should see "The mail server's port N (SMTPPort) is not between 1 and 65535" as a delivery error. The command-line check should treat it as a settings error. Also pin down that a page with NUL bytes is mailed whole, and let the composer take the clock it is given.

Today ApplySettings copies the authentication type, username and password from TMailServerSettings onto the SMTP client, and it copies the port as well. Nothing checks the port's range. My best guess is that the int gets narrowed to 16 bits somewhere further down. That means the listening server's port plus 65536 would land on the listening server itself. I don't want a mistyped setting to look like it worked.

I'll put the range check in a small free function that returns an empty string for 1 to 65535 and the full message otherwise. ApplySettings throws a runtime_error carrying that message. The throw should go through the composer's existing failure path: one "Delivery error: …" log line and one "Sending of message with SMTP failed with the error:" box. The check command can call the same function before it fetches any page and exit with status 2. I'm not going to clamp or mask the value, because either one would still send mail somewhere the user never chose.

The edges I care about are 0, negative values and 65536, which must be refused, and 1, 25 and 65535, which must pass. In the compose test I'll set the port to the server's own port plus 65536. The test then expects false, exactly one log entry and one box with the exact text, and no stored message file on the server.

While I'm working in this constructor I'll make TMailComposer take a const TClock& and hand it to the SMTP message writer. That way the Date header and the footer's time stamp read the same injected clock. Every place that constructs a composer has to pass a clock; this test fixture will use SystemClock(). I'll also add a regression test for a page with embedded NUL bytes, built with a std::string literal so the NULs survive. It should check that the raw mail contains "before=00after" and that the stored HTML part matches the page byte for byte, so nothing after a NUL is lost.